Our rclcpp-compatible Node can count a topic's publishers and subscribers, but it cannot say what type or QoS each endpoint uses. Image streams subscribe with a fixed best-effort QoS, so they cannot match a camera's reliability. We need the standard rclcpp per-endpoint info queries: get_publishers_info_by_topic and get_subscriptions_info_by_topic, with the no_mangle option. That lets code pick a subscription QoS that fits what is offered, and lets tests check it.

Right now the Node header exposes count_publishers and count_subscribers. These go to the participant's GraphCache and resolve the name as "rt" plus the resolved topic. The cache stores only topic, type and a writer flag for each endpoint, so reliability and durability are dropped as soon as discovery sees them. To report QoS, the cache has to keep an EndpointQos for each endpoint and return EndpointInfo records, with the node name and namespace, from an endpoints(dds_topic, writers) query. Local endpoints must carry their QoS as well. Otherwise our own subscription would show up with unknown reliability.

In the Node, I'll keep the two public methods thin and send both to one private endpoints_info_by_topic helper that takes a writers flag. The helper resolves the name the same way the counters do, unless no_mangle is set, in which case it uses the name as a DDS topic name. Only reliability and durability are known, so the QoS I build has unknown history and depth 0. Tests should check three things. A subscription matches a reliable or a best-effort camera. Mixed offers fall back to best effort. Depth and KeepLast history are kept when the subscription QoS is derived. The header also needs the node_graph_interface include for TopicEndpointInfo and EndpointType.